Reading stored pixel rows into float images calls the per-sample conversion once per pixel, and each call re-checks the bit depth. These loops run for every row and channel when drawing, sampling and reading the merged image, so that check is repeated work on a hot path. Row reads should decide the depth once per row. They should make the 8-bit case cheap and give exactly the same values as the per-sample conversion at every depth.

Today every caller, including redrawnPixels, readMergedImage, Sampler::readLine, Compositor::storedPixels, maskChannel and composite, has its own inner loop. The loop walks x and writes storedSample(row, x, depth) through a pointer that steps by the image stride, or by one float in maskChannel, so the depth is decided again for every sample. I want one row-level conversion that takes a first sample, a count, an output pointer and a stride. It handles 8 bits with a 256-entry table built once from i / 255.0f, and falls back to storedSample for 1, 16 and 32 bits. A table covers every possible byte, so it cannot drift from the arithmetic. The other depths keep the existing code, which avoids a second decoding that could disagree. The callers then pass their starting offsets: area.left, r.left minus the layer's left, and stride 1 for mask planes.

A count of zero or less returns without writing. The test should convert a row at 1, 8, 16 and 32 bits from a non-zero, unaligned first sample into every other float. It should check each value against storedSample, including a 32-bit NaN compared with ASSERT_EQ, and check that the floats in between stay untouched.